Several tests only need the head of an answer whose body is huge or must stay unread in the server. Each one hand-rolls its own loop that reads until the blank line, and some then parse the head separately. This duplicated logic is easy to get subtly wrong. It should give way to the test connection's existing response reader, so every test reads heads the same way.

In the multipart overflow test, the current code reads the answer to a two-range request on a sparse file. It calls ReadAtLeast(1) repeatedly until "\r\n\r\n" appears and fails with a "no answer head" message if a read comes back empty. It then trims the buffer to the head and passes it to ParseResponse(head, true, false). The body is announced as 2^63 bytes, so it must never be read. RawConnection::ReadResponse already accepts a flag that treats the answer as a reply to HEAD, so it stops after the head. That is exactly the behaviour needed, and it returns a parsed HttpResponse whose head field I can print on failure. I prefer this to factoring the loop into a new shared helper, because the reader already exists and already reports its failures through connection.error().

With the hand loop gone, the sys/stat.h include in this file seems to have no remaining use, so I can drop it. The multipart memory test and the concurrent Repeat loop have the same hand-rolled loop, and they should move to ReadResponse(true) too. In Repeat, an empty optional must still count as a stall. The test assertions stay as they are: status 200, Content-Length equal to the file size, and no Content-Range or Transfer-Encoding. The key point is that the test must not wait for or read the body.